The test clock guard always lets the clock run free again when it ends. So a guard nested inside a class-wide fixed "today" undoes the outer one. Tests that book on "today" need a fixed working day that outlives inner guards, whatever day CI runs them.

Today the reloj namespace keeps the fixed moment in a static QDateTime behind an internal accessor called fijado(). ahora() returns that moment when it is valid and the system time otherwise. fijar() only writes it. No caller outside the file can read what the clock currently stands at. That is why RelojFijo's destructor can only call fijar({}), which puts the clock back to running rather than where it was before. Once a test class holds its own RelojFijo on a working Wednesday, any inner guard would end by releasing the clock entirely.

I will rename the internal accessor to momentoFijado() and expose a public fijado() that returns the moment by value. An invalid value still means the clock is running. Returning a copy instead of the reference keeps fijar() as the only way to write it. RelojFijo then records reloj::fijado() in antes_ when it is built and restores it when destroyed, and its header comment needs rewording to match. A test should nest two guards and check that the outer moment comes back after the inner one ends, and that the clock runs again when no guard was there before.